The Windows platform code checks in two places, with the same lines, whether a report path is a read-only file or a directory. One copy is at the top of `ReplaceFileAtExit`, the other at the top of the private `Replace` helper, so the two can drift apart. The `move_aside` flag on that helper is named for only one of the things it controls. The comment above `ReplaceFile` also has lines far wider than the rest of the file. Behaviour must stay exactly as it is; only the clarity of the code should improve.

Today `ReplaceFileAtExit` and `WindowsPlatform::Replace` each call `GetFileAttributesA` on the path. If the attributes are valid and carry `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY`, each returns `{IoStatus::kCreateFailed, ERROR_ACCESS_DENIED}`. The reason is written only beside the copy in `Replace`: Windows refuses to rename over such a target and wine renames over a read-only file anyway, so checking first makes both behave alike before any fresh file exists. The copy in `ReplaceFileAtExit` has no explanation, and nothing ties the two copies together.

I plan to pull the test into one free function in the file's unnamed scope, `IsReadOnlyOrDirectory(path)`, next to the `using windows_files::...` declarations, and put the explanation there once. Both callers then become a one-line guard that returns the same status and error as before. I keep the status and the error code at the call sites rather than inside the helper. The helper only answers a question about the path, and each caller stays explicit about what it reports. A helper that returned an `IoResult` would hide the early return.

The flag on `Replace` does more than its name says. When it is true, the function does three things. It skips registering with `exit_files_` through the `in_hand` guard, which gets `nullptr`. It creates its temp file with `CreateSibling` instead of `exit_files_.CreateWritersFile`. And on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` after the rename it moves the held-open report aside. Moving aside is only the last of these. What the flag really means is "this is the exit path, with nothing made ready", so `at_exit` is the honest name. I will rename it in the declaration and definition and at its three uses. I will also add a declaration comment: with the flag off it is `ReplaceFile`, and with it on it is what `ReplaceFileAtExit` does when nothing was made ready. `ReplaceFile` passes `false` positionally, so its call needs no edit. I should check that any other caller, probably the fallback inside `ReplaceFileAtExit`, also passes the flag positionally and not by some named wrapper.

The comment above `ReplaceFile` has three overlong lines. I will rewrap them to the width the rest of the block uses, without changing a word.

On edge cases, the behaviour must be the same in every branch. If `GetFileAttributesA` fails, for example because the report does not exist yet, it returns `INVALID_FILE_ATTRIBUTES`. The helper must then say false so that a first write still creates the file, which the existing condition already ensures. The at-exit path will probably still run the check twice, once in `ReplaceFileAtExit` and again inside `Replace` if it falls back there. That was already so, and it costs one attribute query, so I leave it as is. A report that changes from writable to read-only between the two checks is refused by the second check, as it is now.

Nothing outside this file should need to change, since `Replace` is private and the helper is file-local. Tests should pin down a few cases through both `ReplaceFile` and `ReplaceFileAtExit`. A read-only report and a directory at the report path should each yield `kCreateFailed` with `ERROR_ACCESS_DENIED`, leave the old content untouched, and leave no sibling temp file behind. A missing report should be created, and an ordinary writable report should be replaced. Running the same tests under wine would confirm that the read-only case is still refused there.